The ztd command line cannot read a page's text or an attachment from standard input. It does not accept "--option=value" either. When a format rejects a request, it exits with a usage status and gives no reason. These gaps make scripting and piping awkward. German messages are needed for the new cases.

This German message table maps each ZtdMsg value to its text. The enum is gaining four entries, and each one needs text here. OptionTakesNoValue is for "--flag=x" given to an option without a value, and it shows the option's name. StdinNeedsName is for "attach … -" without "--as", and its argument names that option. StdinTooLarge takes the size in megabytes. FormatRequestRefused carries the format's own error text. Today RunChosen simply returns kUsage on kFormatUsageError, so the user gets no explanation. The texts keep the "ztd: " prefix for command-line errors, as the parser's errors likely do. The size message is written as a plain sentence.

Every placeholder count must match the enum comments, since IndexMessages probably checks that the table is complete. A test should pin each message's rendered text and check that no ZtdMsg value lacks an entry.